When the data-clearing function empties the client, employee or goods archives, the pinyin initials stored for those names in the separate initials table are left behind. They pile up and point at row IDs that no longer exist, so clearing an archive should also remove its names' initials.

The clearing table in def(Group) maps each group label to the delete statements it runs. 客户档案 deletes from t_client, 员工档案 from t_employee, and 货品资料 from t_goods and t_begDept. The initials now live in their own nameInitials table, keyed by F_Table and F_RowID, with one row per reading of a name. None of these groups touches that table, so after a clear it still holds initials for rows that are gone. Later rows could get those old F_IDs back and pick up wrong search hits. That reuse depends on how the database hands out IDs, so it needs a look.

I'm adding one delete per group, filtered on F_Table with that group's table name. That way clearing clients leaves the goods' and employees' initials alone, and the composite index on F_Table, F_RowID should serve the filter. I'm not emptying nameInitials outright, because these groups can be cleared one at a time. A test should clear one archive, check its initials are gone, and check the other tables' initials are still there.